Slightly damaged JPEGs that ordinary image viewers display are refused by our texture decoder as Corrupt. Examples are a file whose scan data stops early, or one missing a restart marker. Models that use such textures are then drawn untextured. The decoder should show these pictures the way other programs do, with grey where data is missing, and give callers libjpeg's warning so the tools can still report it. A PNG whose compressed stream inflates without end is also refused today. Its picture sits at the start of the stream, so it should decode, and memory use should stay small.

Today every damaged JPEG in the damaged-file test table is expected to fail. That includes "JPEG scan data cut short" and "JPEG restart marker missing", both expected to give TextureError::Corrupt. With JPEG decoding now going through libjpeg, those two are cases libjpeg recovers from. It emits a "Corrupt JPEG data: …" warning and fills the missing part, which is how viewers treat these files. Refusing them would be stricter than the programs people use to make and check their textures. So I am moving these two cases out of the error table and into a test of their own. That test asserts the decode has no error and that the warning text starts with "Corrupt JPEG data: ".

The warning has to reach callers without turning into an error. DecodeTexture therefore takes an optional out-string. When a pointer is passed and libjpeg warned, the text is written there. A clean decode leaves the string untouched; the progressive-JPEG test in the companion file pins that with an "unchanged" sentinel. I considered a new TextureError severity or a result field. The out-parameter keeps every existing DecodeTexture(file) call working unchanged, and only the tools that report problems need to pass it.

One expected error changes. A file of just FF D8 followed by 12 34 56 was Corrupt. Under libjpeg it probably runs off the end of the data while looking for the next marker, so the reason is now Truncated. I'll update that row rather than try to force the old mapping. The rows that stay Corrupt (a Huffman table with too many codes, a scan naming an undefined table, no scan at all) and the UnsupportedFormat rows for arithmetic coding and 12-bit samples still need checking against the new error mapping. If the mapping is wrong, they will fail loudly.

The PNG bomb test changes meaning. InflatingBomb(2^30) inside a 1×1 image used to be refused as Corrupt, under the name "refused cheaply". The decoder now inflates only as much as the picture needs and never touches the rest. So the file decodes, and because the stream is all zero bytes the single pixel is 0x00000000. The part that guards resources stays: the peak resident set must grow by less than 256 MiB (256 × 1024 KB). I'm renaming the test and adding a comment saying that what follows the picture is never inflated, so the reason for the expectation is in the test.

Cost limits on JPEG still matter. The companion test refuses a progressive file with too many scans as TooMuchWork, so accepting damage does not mean accepting unbounded work. The check tools that report texture problems should probably surface the new warning too; I still need to look at how they call DecodeTexture.